The activity log is tangled into the Station object today. Appending a line, refreshing the log box, replacing the text on a save transfer and reading it back are all Station members, and a test has to build a whole Station just to count lines. The log should stand on its own, as a separate piece that is given only the settings it reads (whether the log is shown and how many lines to keep) and the window it refreshes. Its behaviour must not change: CR LF counting, the line limit, the frozen view while hidden, and lines that never interleave across threads.

Right now the Station class carries the log. appendLogLine, updateLogView, logText, setLogText, logViewText, logLineCount and the static getTimeStamp are all Station members. updateLogView reads m_linesToSave and m_showLog straight off the Station and finishes by calling window().refreshLogView() once m_logMutex is released. The activity tests therefore build a Station, either bare or with a RecordingWindow passed to its constructor, and the window attaches to the station so it can ask for logViewText when it paints.

That is the coupling to cut. The log only needs two of Station's settings and a place to send refreshes. The msgPro worker is being moved out in the same way, into a MsgWorker with its own queue and a shared pipeline fixture, so the log should become its own ActivityLog. Its constructor takes a const Settings& and a WindowSlot&. Station would then expose its window slot through station.window(), and the log would call m_window->refreshLogView() on it. I could instead hand the log a callback, or keep it as a Station member and just expose it, but a settings reference plus the window slot is the smallest honest dependency. The tests can also build it directly, as ActivityLog{station, station.window()}, with Station standing in for the settings. The activity tap becomes a LogListener hook that the log owns, and a small logEvent convenience wraps the usual stamp, append and refresh sequence.

In the tests, ShownLog stops passing the window into the Station. It attaches the RecordingWindow to station.window() and then attaches the window to the ActivityLog, so that paints ask the log rather than the station for the view text. For the cases that had a windowless Station, I'll add a BareLog struct that holds a Station and a log built from it. It keeps the call sites short, and the Station's settings are still there to tweak: the threaded test sets bare.station.m_showLog and m_linesToSave. Every station.appendLogLine, logLineCount, setLogText and logViewText call moves to the log, and getTimeStamp moves to ActivityLog::getTimeStamp.

Member order matters in both structs. The log holds references into the station, so the station has to be declared before the log. That way it is built first and destroyed last. In ShownLog, the RecordingWindow is declared first and the attach calls run in the constructor body, after every member exists. The threaded test captures the log by reference rather than the station. The "no window" comment still holds, because updateLogView refreshes through whatever slot the station's window() hands over, and it needs to work with nothing attached.

Nothing about behaviour should move, and the tests keep pinning the same values. A lone CR or LF is not a line end, and a CR LF pair split across appends counts once. With a limit of 50, the text empties at the refresh that shows line 49. The default limit of 1000 works the same way. A hidden log is never refreshed, stays under 50 lines across nearly 100,000 appends, and keeps the view it last painted. setLogText recounts the lines but leaves the painted view alone until the next refresh. Eight threads each log 2000 lines, and the test checks for kThreads * kLines + 1 lines in per-thread order, with none interleaved. I won't add new assertions, because this is a move and these existing tests are the guard.

Elsewhere, the log's source file needs its own header, and its Station include should go. Station has to own or construct an ActivityLog and forward whatever its other callers used. The msgPro worker now logs through the new object. Any remaining Station-based callers of appendLogLine or updateLogView probably need a look, as does the window's attach overload, which should take an ActivityLog.